The demo site builder writes the persons, punches and movements to the data file and the PerSec selection list to the root file, all in one transaction. Across two files that is not atomic with the write-ahead log. Each file's writes should commit on their own.

Today DemoSite::build opens one Transaction, `tx`, before the person loop. After writing every person it inserts the PerSec selection rows into the root file with an INSERT … SELECT from the persons table. Only then does it reset `m_insertPunch` and commit `tx`. That one transaction covers tables in the data file and the root file. Elsewhere the code now says a transaction over both files is not atomic across them with the write-ahead log, so this one should be split the same way the preparation code splits by location.

I will reset `m_insertPunch` and commit `tx` right after the person loop, so the data file's rows are final first. Then I open a second Transaction just for the PerSec insert. Since the SELECT reads persons that are already committed, the split does not change which rows it copies.

Edge case: if the selection insert fails, the persons stay saved and PerSec stays empty. That is acceptable for demo data. A test should check that PerSec holds the KAYITNO % 5 = 1 persons ordered by NO, in both journal modes.